Several test fixtures each build their own scratch folder under the system temp directory. Each names it from the process id and the test name, creates it in SetUp and removes it in TearDown. The same boilerplate is copied in at least three places, and two tools each carry their own identical do-nothing progress bar. I want one shared way for tests to get a private temporary folder, and one shared silent bar for hosts that show no progress, so the copies stop drifting.

Today the ScanTool fixture sets Folder in SetUp to the temp directory plus a "diruruzuz-tool-test-" prefix, the pid and the current test name. It then creates Folder/"out" and calls remove_all in TearDown. ScanTest and PhotoRecovery repeat the same pattern with other prefixes. I'll move creation and cleanup into a small RAII folder type in the test support directory, constructed with a label such as "tool-test". Each fixture holds it as a member named Scratch and keeps Folder as a const reference to its Path. That way the test bodies that use Folder don't change. Cleanup then happens in the member's destructor, so TearDown goes away. SetUp shrinks to creating the "out" subfolder. The member has to be declared before the reference, which is safe because members initialise in declaration order.

The shared type should build its name the way the old code did, from the pid and the test name. That probably means it needs unistd.h, which the scan fixture header no longer needs. I'll also brace the single-statement if around EXPECT_EQ, since a gtest macro after an unbraced if is a known source of dangling-else trouble. Separately, TQuietBar and TSilentBar become one TSilentProgressBar next to TProgressBar. The existing tests should still pass, and they should leave no folders behind in temp.